Rebuilding a table drops the old storage by the base DSO name taken from the table's report, not by what the catalogue records as the table's own storage. If the report names something else, or the storage changes before the drop, the wrong storage could be dropped. Drops should follow the catalogue and be rechecked under the stage's lock. Also, when another program settles a way back, a failed step should undo the whole settle and tell the user nothing changed.

Today RunStages builds the second stage from BaseStorageDrop: "DROP DSI base CASCADE" and "DROP DSO base CASCADE", with the base name from ReadBaseDso, which parses the report. The report's name is only a name. I'll add a pure virtual OwnStorageDrops(separator, reason) to TTableCompilePort. It returns the drops for the storage the catalogue records as the table's own, read in the open transaction when there is one, or nullopt with a reason when that storage can't be told by identity. TConnectionCompilePort forwards to the rebuildcheck helper and turns exceptions into the reason. RunStages reads the drops once and puts them before the second stage. Inside asLeft, which runs under the table's lock, it reads them again and refuses the stage with the reason, or kStorageMoved, if they differ. A drop list that is still the same is more reliable than a DSO name. Since the table's own storage now places the created table, its "ON <space>" line is stripped (PlacedByStorage), and kReportUnread goes away where it is no longer used.

For way backs, TWayBackPlan gets a Whole flag: either every step runs or none does, so a failure rolls back the whole hold. It is meant for settles by another program, and WayBackPlan probably has to set it in that case. A new message, kWholeNotRun, tells the user that a statement failed, everything was undone, and the table and the saved copy are unchanged. Tests should check two things: drops are refused when the recheck differs, and a nullopt read stops the stage with its reason. A failed step in a whole plan should leave nothing applied.